Exporting a section as a picture fails in unhelpful ways at the edges. When the size comes from the clipboard resolution and is out of range, the error blames the settings size, not the clipboard option. A JPEG wider or taller than common decoders can open is written anyway. A picture too large for memory is drawn first and only then fails with a generic "could not create bitmap" box. Users should get a specific, actionable message before any drawing starts, saying what is wrong and what to change.

Today CheckExportOptions takes the options and a bool that says whether the export is a JPEG. It returns a fixed string or null. It checks the bitmap size and, for a JPEG, the quality. It has no idea whether the size came from the clipboard, so it cannot tell the user to turn off "Use clipboard resolution". A fixed string also cannot hold the offending size. CaptureSection reports failure only as 0, so the caller falls back to ErrorCouldNotCreateBitmap whatever the cause. And nothing estimates memory ahead of time.

I am replacing the JPEG bool with a small format enum. Its Unknown value covers the case where the writer is not known yet, so only the common checks run then. The function will return a std::string, so messages can include the actual size and the decoder limit. It takes a sizeFromClipboard flag, which the caller gets from LoadOptions now returning bool. A separate CheckExportMemory works out the picture at 4 bytes a pixel. For a JPEG it adds the encoder's planes over 16-aligned dimensions, with 1 component for greyscale and 3 otherwise. It probes with malloc and frees at once. I prefer this to catching allocation failure inside CaptureSection, because that would only trip after time spent drawing. CaptureSection gains an optional out parameter for its reason, defaulting to null so other callers keep compiling.

A test should cover several cases. With clipboard sizing, an out-of-range size gives the clipboard wording. A JPEG 65501 pixels wide is refused, while PNG at that size passes the options check. Quality is ignored for non-JPEG. With the Unknown format, only the size is checked. CheckExportMemory should return empty for small sizes. The header also needs string included.